The large benchmark database header describes its small and big journal selections (group, semester and student IDs) directly in its own struct. Other code that knows the database's shape should be able to use these selections without pulling in the path, login and password. One definition should serve both.

At present LargeDatabase carries everything: the file path, an editor's login and password, and six ints. These are smallGroup, smallSemester and smallStudent for the 12-row journal, and bigGroup, bigSemester and bigStudent for the 5,000-row one. Any code that only needs to know which selections to query has to take the whole struct, credentials included, or copy the fields. I am moving the six selection fields into a separate struct, shape::JournalSelections, in its own LargeDatabaseShape.h. LargeDatabase then inherits from it rather than holding it as a member, so existing uses such as db.bigGroup keep compiling unchanged.

The new header must define the same names with the same zero defaults. It should probably also keep the comments about the 12-row and 5,000-row journals. Code that sets these fields should still build without edits. A test should check that the small and big selections filled in when the database is made still give journals of 12 and 5,000 rows.